The agent's reply-building code is duplicated. At least two of the agent's source files each carry their own private copy of the same helper, which creates a parentless reply config object and reports a failure as "SCA_KorvantaAgent::<operation>: <what>". The copies are identical today, but nothing keeps them in step. A change to how reply objects are created, or to how a failure is reported, would have to be made in every copy, and a missed copy would make the operations behave differently. I want one shared way to build these replies. Every operation should keep its current name, operation and message text.

The monitor operations (GetMonitorInfoList, GetMonitors, GetMonitorObj, GetMonitorProfile, GetMonitorStatusEx, GetCounterStatusEx, GetCounterInfo) call a NewReply function from this file's anonymous namespace. So do the operations in another agent source file (GetMonitorStatus, GetMonitorReport, GetMonitorErrors, GetSelfTestLog), which use their own copy. Each copy allocates a SCA_ConfigObj with new (std::nothrow) and no parent. It checks IsConstructed, destroys a half-built object, reports "SCA_KorvantaAgent::%s: %s" at SCA_LEVEL_ERROR with the operation and the description, and returns null. The callers then return 0, and GetMonitorStatusEx also destroys the list it has already made.

The duplication exists because each file needed the helper and each file kept a file-local copy. There is no bug today. The cost is two definitions that have to be edited together. That risk is already visible: one copy has an explanatory comment and the other has none.

I could keep the helper file-local and move it into a shared internal header as an inline function. But both callers are member functions of SCA_KorvantaAgent, and the reported text is already scoped to that class. A private static member on SCA_KorvantaAgent is the natural single home. I'll declare it in the class header next to the other private reply helpers, with a comment that states the error text. I'll define it once, in the file that holds the agent's core methods such as Suspend. The callers change to SCA_KorvantaAgent::NewReply(...). Inside member functions the qualification is optional, but it makes clear that the file-local version is gone. Both anonymous-namespace copies get deleted. I'll check that kIdSize, ReportInvalidId and the other remaining contents of the namespace still compile.

In the shared definition I'll use SCA_NewConfigObj(name) instead of the raw nothrow new plus the IsConstructed check. That reuses the project's own factory for a parentless config object, so the construct, check and destroy steps stay in one place. Adopting it means including model/SCA_TezRecordFields.h in the defining file, which is probably where that factory is declared. Before I rely on it, I need to confirm that SCA_NewConfigObj returns null both on allocation failure and on incomplete construction, and that it cleans up a half-built object itself. Otherwise the new helper would lose a check that the old copies had. The report call and its format string stay exactly as they are, so the logged text does not change.

Edge cases stay as they are. A null return still leads every caller to return 0, and GetMonitorStatusEx still destroys `list` when creating `data` fails. The reply names ("MonitorInfoList", "MonitorList", "Monitor", "Profile", "CSL", "CCD", "CD", "CounterInfo", and in the other file "CSL", "Report", "Errors", "Log") and the failure descriptions are passed through unchanged. The reports now name the file that defines the shared helper rather than the file of each copy, because __FILE__ and __LINE__ expand inside it. That is worth knowing if anyone filters logs by file. Any other files that declare a local NewReply need a search.

A test should hold the observable contract. A successful call returns a parentless object whose name matches the one passed in. A simulated creation failure should produce exactly one SCA_LEVEL_ERROR report reading "SCA_KorvantaAgent::GetMonitors: cannot create monitor list object" (or the equivalent for another operation), and the operation should return 0. For GetMonitorStatusEx, a failure on the second object should not leak the first.